The prayer-time banner's frame timer ticks at 30 frames a second for the whole time the banner is up. That includes the long stretch where it sits fully opaque and does nothing, and the whole display when motion is off. This wastes wakeups and power. The timer should fire only while the banner is fading in or out, and otherwise sleep until the fade-out begins or the banner closes. The banner must still close on time.

Today PrayerPopupController::present sets up clock_.repeat at 1/30 s with only the frameTick callback, so the clock wakes every frame until the banner closes. The price popup already avoids this. Its nextFrame works out when the card next changes and hands that to the clock, so the timer sleeps between the fade-in and the fade-out. When the popup isn't animated, or motion is reduced, it sleeps until the end. That still-window logic is inline in PricePopupController. I'll move it into PopupTiming as nextChange(startedAt, at, duration, animated) so both controllers share it rather than copying it. The price popup keeps its own check for a moved card, which returns at before falling through to nextChange.

The prayer controller gets a nextFrame that calls nextChange when startedAt_ is set, and returns at otherwise so an unstarted banner keeps ticking. It passes that as the third argument to repeat. The test should count fires within windows. It should expect a handful during the fade-in, none while the banner is full, a run of them through the fade-out, and none at all for the non-animated case. It should also check that the banner is still in front at the end of each window, then closes and stops its timer shortly after.